The dBASE table writer changes data without saying so. A number too wide for its column is written as a row of nines, so a wrong value ends up on disk. The header never records the table's code page, so other readers have to guess the encoding. A UTF-8 table can receive invalid byte sequences. A binary date of zero reads back as the year 1900 instead of "no date". Wanted: values that fit are written faithfully, giving up decimals first; values that cannot fit are refused with an error naming the field. The header and any ".cpg" companion must state the code page.

Right now, when the rendered text of a number field is longer than its width, `RenderValue` calls `Overflow`. That gives back a string of nines of the full width, with a leading '-' when the rounded value is negative and a '.' placed for the decimals. So 123456.7 in a width-5, 1-decimal column becomes "999.9". It looks like a real number and nothing flags it. The existing test even expects "999.9" and "-99.9". I want that behaviour gone.

The better order is to give up precision before giving up the value. A column's decimals are its precision, so if the text is too wide I re-format with one fewer decimal place at a time, down to zero, and stop as soon as it fits. That turns 1e10 in a 20-wide, 15-decimal column into "10000000000.00000000", and -1234.5 in width 5 with 2 decimals into "-1235". The loop only makes sense for finite non-integer values, so I skip it when `IsIntegerVariant(value)` is true or `d` is not finite. If the text still does not fit, I throw `EGIS_Exception` with `GIS_RS_ERR_BADPARAM` and a message of the form "NAME = text (wider than N characters)", so the caller knows which field and value failed. With that, `Overflow` has no callers left and can go.

Refusing integers that do not fit has a consequence elsewhere. Importers that set fixed widths for integer types have to leave room for the sign. The MapInfo reader's SMALLINT and INTEGER widths probably need to grow to 6 and 11, so that -32768 and -2147483648 still fit instead of suddenly throwing.

On code pages, `WriteHeader` writes the version and date but leaves byte 29, the language driver, untouched. I'll add a table of driver bytes and code pages, with lookups both ways. Several bytes map to the same code page, for example 1252 from 0x57, 0x03, 0x58 and 0x59. When writing I take the first entry, so 1252 gives 0x57 and 1250 gives 0xC8. UTF-8 has no driver byte, so the lookup returns 0 and the ".cpg" companion has to carry it. For that companion I'll add a parser that trims the text, resolves a name or number, and accepts it only if the code page is supported. The writer uses names for UTF-8 and for 28591 to 28605, and plain numbers for the Windows pages. A `LanguageDriver()` accessor in the header lets the reading side pick up byte 29.

Two smaller fixes belong here too. When the layer's code page is UTF-8, the converted string is run through `ToValidUtf8`, so a bad byte sequence never reaches the table. The MIF row writer should do the same, and should double embedded quotes rather than swap them for apostrophes. Also, a binary date of 0 currently returns `Variant(1900)`. That is a real-looking date for what is plainly an empty one, so it should return null, which matches how the text path already treats zeros.

For tests, the value-rendering test needs inputs that really fit, 123.4 and -12.3. A new table-driven test should cover: refusal for wide decimals, both signs; refusal for an integer in a too-small width; -2147483648 in width 11 and -32768 in width 6; 999.94 rounding to "999.9"; and the two cases where decimals are dropped. Refused cases should check that the message contains "N = ". A code-page test should write "Grünwald" under 1252, 1250 and 65001. It should check byte 29 (0x57, 0xC8, 0), check the stored bytes, and then read the value back.